When a datalogger's order_output_data is switched off, the packets still held in its reorder buffer should go out in coded order, starting at the buffer's head. They should take the same output path the stream uses for every other packet. Today the drain walks the raw storage slots and uses its own output handling, so packets can leave out of order.

At present, set_datalogger_key calls drain_reorder_buffer when order_output_data goes from 1 to 0. That function walks dl->strbuf[i] from index 0 up to n_strbuf. For each packet it builds the epoch time itself, calls altuscom_push_data, frees the packet on failure and marks the slot ALTUS_STRBUF_OUTPUT. Slot 0 is not necessarily the head, so the packets can come out of coded order. It also does not check max_strbuf, and it copies output logic that the stream module already has.

I will put the drain in the stream module, next to pop_strpackets, and declare it in the stream header. It takes stream_mutex and returns 0 when max_strbuf is not positive or strbuf is null. It walks the entries through entry(dl, i) from the head, bounded by both n_strbuf and max_strbuf, and hands each held packet to output_packet with dl->connected_modem before marking it output. output_packet probably covers the time conversion and the handling of a failed push, but that still needs a look. The command file then includes the stream header and drops its own copy. A test should fill a buffer whose head is not at slot 0, then turn ordering off, and check the output order, that empty and already-output entries are skipped, and the count that is returned.